The tray role test is flaky on loaded machines. After a status file changes, it asserts that the window's page updates within a tight wall-clock bound, and this fails under load. The test should only check that the change reaches the page eventually.

In TrayRole.IconWindowStatusHandOverAndQuit, the test writes a new link status ("Branch office") and records steady_clock::now() as changed_at. It waits up to 6s for the snapshot to contain the text. It then expects the elapsed time to be under scaled(4s). That bound is meant to check the watcher's 2 s polling period. In an end-to-end test with real processes, a busy machine can blow past it even when the behaviour is correct. The period itself is better pinned down in the Watch tests, which run in virtual time and so are deterministic.

I'm removing the timing assertion and the changed_at variable. I'm raising the eventually() timeout to 15s, the same generous bound the earlier window check in this test uses. What stays is that the page reflects the file change at all. The tooltip check that follows is unaffected.